When notes (footnotes or endnotes) are written from stored markup, each note that carries its own mc:Ignorable binding repeats the whole attribute, even though the notes root element already declares the same ignorable prefixes. The output gets noisy and stops matching what Word produces. A note should repeat mc:Ignorable only when it names a prefix the root does not already ignore.

In write_notes_part, each note's custom root bindings are written, and whenever has_binding_named finds "mc:Ignorable" the code appends build_mc_ignorable(bindings) unconditionally. The notes root element probably already declares FULL_ROOT_IGNORABLE, so a note whose ignorable list contains only prefixes from that set gains nothing from the repeat. The attribute is pure redundancy. It is worth keeping only when it adds a prefix the root does not have.

I want to keep building the attribute exactly as before and then decide whether to emit it. A small helper pulls the quoted value out of both strings, takes the text between the first and last double quote, splits the note's value with split_white_space, and checks that every token appears in the root's list. Each lookup pads the token with spaces so that a prefix does not match a longer one that contains it. If no quotes can be found, the value is treated as empty. An empty token list counts as fully covered, so nothing is emitted in that case. I prefer this to comparing the two strings literally, because token order and spacing can differ. In the existing NotesPart test, the note's expected body loses DEFAULT_IGNORABLE. A further test should cover a note that introduces an extra prefix and check that it keeps the attribute.